While the launcher downloads a client or launcher update, the window shows only a status line and a percentage bar. Users cannot tell how much has arrived, how fast it is going, or how long is left. Once everything is ready, nothing says which IVRA version is installed. I want a short line under the progress bar. During a transfer it shows bytes done and total, speed and time left. When ready, it names the installed version. It stays empty and hidden otherwise, including after a failure.

Today MainWindow builds the status label, the progress bar and an extra offlineLabel, which it inserts just above the progress bar. UpdatePass feeds the window through statusChanged and progressChanged, where progressChanged only carries a percent. The byte counts from DownloadJob reach it, but they are reduced to that percent and nothing else is shown. The pass owns the transfers and knows the installed version, so it should produce the text and send it in a new detailChanged(QString) signal. The window then only displays whatever it gets.

In the window I create a detailLabel the same way as offlineLabel: same font, hidden at first, and inserted at the index after progressBar so it sits under the bar. The lambda on detailChanged sets the text and shows the label only when the text is non-empty, so an empty string clears it. showPassStarted and showFailure both hide it. Otherwise a stale speed line or version line would stay on screen after a new pass starts or a failure appears. The header needs the new QLabel member. The test that checks widget order needs "detailLabel" right after "progressBar".

On the pass side, showTransfer starts a QElapsedTimer on the first sample and records each sample in a TransferMeter. It then emits formatted text. reset() clears both the meter and the timer. The pass sends an empty string when installing begins and "IVRA <version> installed" in finishReady. Tests should pin down the formatter output: with and without a known total, at zero speed, and for hour-long estimates. They should also check that the meter uses only recent samples and resets when the byte count goes backwards.